Each button in the roster window is currently defined in several separate places. What it does is one case of a switch in the command runner. When it is enabled is a separate run of assignments in another file. The test driver keeps yet another hand-written list of commands in button order. Adding or reordering a button means finding and matching all of these, and missing one fails quietly: a button that never enables, or one that runs the wrong action. I want each command's action and its enabled rule declared together, with the build failing if any command is missing or out of order.

Right now `runCommand` takes a live reference to the current session and dispatches through a fifteen-case switch over `RosterCommand`. It then calls `showCommands` and `showTexts` if the session is still current. `showCommands` lives in another file and is a flat list of `set(command, condition)` calls. Each call writes into an array of `rosterCommandCount` booleans, and two captions get swapped for the chosen batch line. The switch at least gets compiler help for a missing enumerator. The enabled list gets none, because a command that is never set just stays false in a zero-initialised array, so a new button would appear permanently greyed out with no warning.

The two halves describe the same thing, so I'll put them in one table. Each row holds a `RosterCommand`, a `run` function pointer and an `enabled` predicate. The rows reuse the existing handlers (`removeSelected`, `retrySelected`, `refillAll` and so on). The two pane switches and the trivial predicates become captureless lambdas, which convert to plain function pointers in a constexpr array. A constexpr check, run through `static_assert`, walks the rows and requires row i to hold command i and the count to equal `rosterCommandCount`. That makes it legal for `runCommand` to index the table directly by `static_cast<std::size_t>(command)` in place of searching it, and a missing or out-of-order row breaks the build. I prefer this to keeping the switch and adding a second switch for enabled states. Two switches would still split each command across two places, and the table states the "one row per command" rule once.

`showCommands` moves into this file, outside the anonymous namespace, because other code calls it. It fills the enabled array by looping over the table, takes `RosterWindowModel::standardCaptions()` as before, and keeps the two caption overrides: "恢复此行" when the chosen line is dropped, and "不保留重复" when it keeps its repeat. The predicates it needs, `listOutOfDate` among them, now have to be reachable from here. So in the other file `listOutOfDate` moves out of the anonymous namespace. I'll also include `roster/member_list.h` and `roster/roster_view.h` for the member and batch-line types, plus `<array>`.

I have to preserve the old rules exactly. Retry used to be `!running && retryable`, where retryable means some selected member is Failed or Cancelled. The new `retryable` returns false early while the engine runs, then uses `any_of`, which gives the same result. StartBatch and DropProblemLines both depended on the old `current` flag (`listRead && !listOutOfDate`), which I'll name `listChecked`. `anySelected` ignores its session and asks the window, just as the old Remove rule did. The table's ordering comment and the `RosterCommand` enum, which now moves into the layout header, must agree. The enum's own comment ties its order to the layout rows.

The enum move comes with related changes elsewhere. The layout gains a `press` event per push button and a caption per roster button, and `standardCaptions` now reports the layout's captions. The test driver drops its hand-kept `commandOf` list in favour of finding a button's role from the layout. How the front-ends now forward roster presses still needs a look, to confirm they hand over the `RosterCommand` from the layout row.

For tests, the compile-time check already pins the table's order and size. Behaviour tests should drive each roster button and confirm it runs its command. They should also cover enabled states in the tricky cases: Retry while running versus idle with a failed member selected, StartBatch with an out-of-date list or blocking lines, and ApplyCorrection on a dropped line. The tests should also confirm that the DropLine and KeepRepeat captions flip and then revert.